Three problems show up with modal windows. When a dialog has a sheet, alert or chooser open over it and the window manager raises the dialog above it, clicks and keys on the dialog only beep or do nothing. The modal window stays hidden underneath, so the app looks frozen. Escape, and the window close, which arrives as Escape, does nothing in an alert or about box that has only an OK button. Long work run outside the loop, such as a preview, does not notice a Cancel waiting in the input queue. Each of these should do what the user expects.

Today `UiDispatchInput` refuses input to a window that does not take it. A mouse down on such a window beeps and returns. A key returns silently. Text is dropped by a combined check that `UiWindowTakesInput` holds and that the window has a focus. Nothing brings forward the window that actually waits for an answer. If a window manager has raised the parent dialog over its alert or sheet, the user clicks, hears a beep and sees no way out. I want each of those three refusals to also select the innermost modal window. The new `UiModalWindow` accessor provides it, and I only select it when it is a different window from the one reached and it is visible. For text I split the combined condition so the refusal can be told apart from a window that merely has no focus. Wheel input stays silently ignored, because a scroll should not pull windows around.

Escape currently presses only `cancelButton`. An alert that only informs, or the about box, has no Cancel, so Escape and the window close do nothing there. I add a helper that returns Cancel when there is one. Otherwise it counts the visible push buttons, starting the loop at index 1 as the existing control walks do. If exactly one exists and the default button is a push button, Escape presses that default button, the same as Return. I don't make Escape fall back to the default whenever Cancel is missing. A window with several buttons and no Cancel would then commit an action on Escape, and that is wrong.

The existing enabled, active and visible check inside `PressButton` becomes a small predicate, `Pressable`. The new cancel scan needs the same check, and I want the two to agree.

The third part is `UiInputEnding`. It asks the front end only whether input is ending. A preview running outside the loop never learns that the user pressed Cancel until it finishes. The front end gains a `waiting` hook that peeks at queued inputs without taking them. The layer then asks `UiInputsHoldCancel` whether they contain a Cancel for the window that takes input. Escape counts as Cancel. A mouse down counts only if it is on the Cancel button and the next mouse up in that sequence is in the same window and inside the button's bounds. A press dragged off and released elsewhere presses nothing, matching `TrackControl`'s behaviour. A mouse down with no release queued yet does not count. I only report that a Cancel exists and leave the inputs in the queue, so the loop handles them in order and an OK clicked before the Cancel still wins. The number of inputs looked at is capped by `kMostWaitingLookedAt`, and the count the hook returns is clamped to that cap.

On the SDL side this needs a peek using `PeepEvents`. Windows opened over others should be made transient, using `SetWindowModalFor` and a dialog window type, so the window manager raises the parent less often. That requires recording `owner` on first show and re-parenting when a window is disposed. `RaiseWindow` probably backs selection there.

Tests should cover several cases. A click, key or text on a dialog under its alert should select the alert. Escape on a one-button alert should press OK. Escape on a window with two buttons and no Cancel should press nothing. `UiInputsHoldCancel` should return true for a queued Escape and for a press released on Cancel. It should return false for a press released outside the button, for a press with no release, for a disabled or hidden Cancel, and for input aimed at a window that does not take input.